The sources mix several layouts. Some function bodies open their brace on the signature line, while others break lines at different widths. Short `if` and `for` bodies sometimes sit on the same line as their condition. Trailing comments and table initialisers are aligned by hand. This makes diffs noisy and reviews slow, because every edit drifts the style further.

I want the parameter table code, its tests and the related sources to follow one consistent, tool-enforced layout so that formatting never has to be discussed again. Nothing the code does may change: the same 679 rows, ids, groups, defaults and clamping as today.

Right now the parameter table source builds its rows through `buildParamTable`, `addFamilyRow`, `addIntParamSpec` and `addFloatParamSpec`, and reads and writes fields through `readParamValue` and `writeParamValue`. All of that works. The trouble is purely layout. Function braces sit at the end of the signature. One-line guards such as `if (!fieldInsidePatch(row)) return;` share a line with their body. Long conditions break after `&&` rather than before it. Argument lists wrap at a narrower width than some neighbouring lines already use, so `unison.detune` runs past where the others wrap.

The cause is that the layout has been kept by hand, or by an older formatter setup that no longer matches what we want. The fix is to settle one style and apply it mechanically across the tree, not to touch individual files ad hoc.

I want function definitions to open their brace on its own line. Control-flow bodies for `if` and `for` should always go on the following line, even when they are a single statement. Binary operators should start the continuation line. Argument lists should fill to the common column limit before wrapping, which is why the `addFamilyRow` calls and the `unison.detune` call rewrap.

A one-line `storeText` body that fits within the limit collapses onto the signature line. Multi-statement functions keep the brace on its own line. That difference is what the formatter's short-function rule produces, and I would rather accept it than hand-tune exceptions.

Braced table initialisers are the edge case to watch. With bin-packing, `kFxRows` packs two rows per line and column-aligns them. `kGraphicBandLabels` gets padded so its columns line up. The same applies to the trailing comments in the `ParamSpec` struct in the header, which realign to the new widest member.

In the test file, the long `expected.insert` list of group pairs goes one pair per line. That list is long and mostly a readability question, so I accept the tool's choice there instead of special-casing it.

What I must make sure of is that nothing semantic moves. Each change is whitespace, line breaks or brace placement. Row order, the strings passed to `storeText`, the offsets from `intField` and `floatField`, and the clamping in `writeParamValue` all stay exactly as they are. The comment on the non-finite fallback simply moves onto the line of its reformatted statement.

The same run has to cover every file in the project, not just this one. That includes the param table tests, the patch text writer and reader, and the header. Otherwise the inconsistency only shifts.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the 679-row count, the built-once identity check, the concurrent first-call death test, and the group-order test. Beyond that, I want to re-run the formatter over the whole tree and confirm it makes no further edits, so the result is stable. A format check in the build would probably be worth adding so the style cannot drift again.